The asiohost test tool runs only one stream per invocation. `--rate` takes a single value, and a later `--rate` replaces the earlier one. I want `--rate` to be repeatable on `play` and `duplex`, with one run per rate given, all against the same opened driver object. Running separate processes hides the cases that matter: going from a PCM rate to a DSD rate on one object, with buffers disposed and made again in between. The exit code should report failure if any run fails. The usage text should explain the new behaviour.

Right now the argument loop stores each `--rate` straight into `play.rate`, so the last value wins. The play/duplex branch opens the driver with `Open(args[1])`, calls `Play(driver, play)` once, and releases it. A PCM-to-DSD switch on one IASIO object therefore never happens through this tool. The driver side is now being taught to refuse `start()` with stale-format buffers and to clear callbacks and rate-change state in `disposeBuffers()`, and I want the tool to exercise that path the way a real host would.

I'll collect the rates into a `std::vector<double>` while parsing, leaving the other options as they are. If the vector is empty I push a single 0, so the default case stays one run with the driver's own rate, exactly as before. After the driver opens, I loop over the rates, set `play.rate`, and call `Play` each time. For the exit code I take `std::max` across the runs, starting from 0, so any non-zero result comes through. That needs `<algorithm>`. If `Open` fails, code stays 1 as today. I considered reopening the driver per rate, but that is what a second process already does. The point here is reuse of one object, so `Release` stays after the loop. Between runs, the buffers' disposal probably happens inside `Play`. I should check that it always calls `disposeBuffers`, even on failure, before the next run relies on it.

The usage text and header comment need to say that `--rate` may repeat, with one run per rate on the same object and buffers disposed between runs. The driver-side test already pins down that `start` after a rate of another format returns `ASE_InvalidMode` until the buffers are remade. For the tool itself, I should check by hand that `--rate 48000 --rate 2822400` runs both and returns non-zero if either fails.